The ASCII scanning and conversion helpers assume that a wide unit is 16 bits, as wchar_t is on Windows. That covers the ASCII prefix and run searches, widening, narrowing and the UTF-8 length of a wide string. Wherever wchar_t is wider, the SSE2 paths run anyway and can give wrong counts and wrong copies. We are bringing the code to platforms other than Windows, so these helpers need to give correct results for 32-bit wide strings too. Byte strings and Windows wide strings should keep their fast paths as they are today.

Today each dispatcher decides only on HasSse2(). This covers PrefixLength and RunStart, which are templates over the unit type, and the wchar_t entry points: WidenAsciiPrefix, NarrowAsciiPrefix, Utf8LengthOfUtf16, WidenAscii and NarrowAscii. When the CPU has SSE2, they take the vector loops whatever the unit type is. Those loops are written for bytes and 16-bit units. On a platform with a 4-byte wchar_t they would step through the buffer at the wrong width and read the lanes wrongly. Nothing stops that today. The code was written on the belief that wchar_t is the 16-bit string16, and other parts of the port drop that belief as well.

I could write 32-bit-lane versions of every SSE2 routine, but that is a lot of new vector code for platforms where these helpers are probably not hot. I could also fence the calls with #if on WCHAR_MAX, as the string utilities do. That scatters preprocessor blocks over every call site, and the templated PrefixLength and RunStart would still need a per-type answer. A small predicate templated on the unit type does the job better. It combines sizeof(Unit) <= 2 with HasSse2(), so the size test is known at compile time and the CPU test stays at run time. Every dispatcher then asks the same question. Scalar fallbacks already exist beside each vector path: ScalarMasks, CopyPrefixScalar and the per-unit loop after Utf8LengthSse2. So routing wide strings there needs no new logic. On Windows, wchar_t is 2 bytes and char is 1, so both keep exactly the behaviour they have now.

There are edge cases to watch. The SSE2 templates are still instantiated for a 4-byte wchar_t even when their branch can never run, so they must keep compiling for that type. The scalar paths must treat a 32-bit unit such as 0x10041 as non-ASCII and not as its low 16 bits. IsAscii goes through the unsigned type and compares the whole value, so that case looks right. The scalar tail of Utf8LengthOfUtf16 may also meet unit values above 0xFFFF, which never occur in UTF-16. How it counts those still needs a look. The block-remainder logic in WidenAsciiPrefix and NarrowAsciiPrefix is skipped entirely when UseSse2<wchar_t>() is false. That should leave the whole input to the scalar copier.

Tests should run on a build with a 4-byte wchar_t. They should check that prefix lengths and run starts are correct for inputs longer than a block, with the first non-ASCII unit on and off block boundaries. They should use units whose low 16 bits look like ASCII but whose full value does not. Widening then narrowing should round-trip, and Utf8LengthOfUtf16 should match a plain reference count. On Windows, the same tests should give the same results as before.